The extension module can only be built against the full CPython API. It uses macros and private functions that the stable ABI does not provide, such as PyFloat_AS_DOUBLE, PyTuple_GET_ITEM and PyList_SET_ITEM, _PyDict_NewPresized, direct writes into new strings, and setting tp_vectorcall on a type. Because of this, every Python version needs its own wheel. The goal is for the same sources to compile under Py_LIMITED_API, so that one abi3 build serves many interpreters while behaviour stays the same. The full-API build should keep its fast paths.

In this file, argument binding reads tuples with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and to_real reads exact floats with PyFloat_AS_DOUBLE. Those are macros that reach into object layout, and they are not available when Py_LIMITED_API is defined. bind reads the positional tuple this way, and bind_any reads kwnames this way. The same pattern appears in the other sources, which also fill lists with PyList_SET_ITEM, read lists with PyList_GET_ITEM, and build tuples with PyTuple_SET_ITEM.

I could wrap every call site in its own #ifdef, but that would scatter preprocessor branches across the argument parsing. Instead I route everything through small helpers: float_value, tuple_size, tuple_item, tuple_set, list_size, list_item and list_set. On the full API they expand to the macros, and under the limited API they fall back to the checked functions. The call sites stay readable and the full build probably keeps its speed. The helpers need to keep the semantics of the macros they replace. tuple_item and list_item return borrowed references. tuple_set and list_set steal the item they are given. float_value is only called after an exact or subclass float check. Under the limited API, tuple_item has to treat a failed PyTuple_GetItem correctly, although the indices here are always in range.

The other parts go into #ifndef guards or get replaced. Those are the compact-ASCII string fast paths, the tp_vectorcall assignment (calls then go through tp_new), _PyDict_NewPresized (replaced by PyDict_New), and Py_XSETREF. Tests should run the same suite against both builds. They should cover keyword and positional binding, float subclasses passed to to_real, and pickling round-trips of tensors and records.